The detector table cannot edit the polled address list the way the "Modbus #" dialog does. Entering a poll number for a row should clear that row's history. A blank entry should remove the row and move the rows below it up. A number from 1 to 247 should become the row's address. Anything else should change nothing more. After an edit, the link needs the new list and the position to resume polling from, except in Imitation.

The address search also always probes every address in order. The tools' --from/--to options need a search over chosen addresses in a given order.

Today the table has no operation for list edits. The only hooks are `MutableSlot` and `SetSlotAddress`, so a caller editing a row would have to reach into slot state and `addresses_` itself. `StartSearch` has a similar limit: it always resizes `addresses_` to `kSearchListEntries` and fills it with 1, 2, 3 and so on, with no way to probe a subset. I want both behaviours inside `CDetectorTable`. Then the window and the console tools share one set of rules, and the result comes back as a value the caller passes to the link: an address list, a position and the rows to redraw.

The "Poll number" entry first checks that the slot is valid against both `kSlotCount` and the list length. It then empties the row's history and trims blanks from the text. An empty result means remove the row. Otherwise the text must be a whole number from 1 to `kMaxPolledAddress` (247, the top Modbus slave address). Anything else returns nothing, though the history is already cleared by then. That ordering is deliberate: the dialog clears the history whatever the outcome.

Removing a row shifts every following slot up by one, up to the last listed row inside `kSlotCount`. The address, gas name text and register image move with the slot. The vacated last slot gets address -1 and an empty gas name, and the entry is erased from `addresses_`. Every row from the removed one to that last one is refreshed, because all of them changed.

Setting an address writes the list entry. Outside Imitation it also empties the row's address and gas name, so the row shows nothing until the detector answers at the new address. In Imitation there is no real link, so the row keeps its image and `handToLink` is false. Both edits report position `slot - 1`. The link's position is the entry before the next one polled, so polling resumes exactly at the edited row. Index 0 gives -1, which I expect the link treats as "start from the first entry"; that still needs a check in the link code.

For the search, I keep `StartSearch()` as it is. It builds the default 1..N order and delegates to a new overload that takes an explicit probe order. A vector of addresses, rather than a from/to pair, lets the tools pass any range or sequence. The overload truncates anything longer than `kSearchListEntries` and otherwise follows the full search's rules: it resets `found_` and empties every slot. The header needs the `ListEdit` struct, the three declarations with comments, and `<string_view>`. The console tools are being refactored alongside this and can use the overload for --from/--to.

Tests should cover these cases:
- A blank poll number removes the row and shifts address, gas name and image up, and the last slot ends up with address -1.
- The values 0, 248 and non-numeric text return nothing but still clear the history.
- The values 1 and 247 are accepted, and the list entry and position are as expected.
- In Imitation, `handToLink` is false and the row keeps its image; in other modes the row is emptied.
- Slots outside the list return nothing.
- The default search still lists 1..N.
- A custom order is kept as given and truncated when too long.